In an input box whose single line of text overflows, clicking in the left or right padding scrolls the text to bring the caret into view. That same click then ends up with a selection instead of a bare caret. A plain click should only place the caret and select nothing, even when it scrolls the text.

In `handlePointer`, when the mouse is pressed and the box is hovered, the code calls `startDrag`, which places the caret under the pointer. When the box is already focused and hovered but not dragging, it also starts the drag and then falls straight through to `hitTestCursor` in the same frame. Starting the drag can scroll the text, probably by moving `scrollX` to keep the caret visible when the press lands in the padding. The next hit test then uses the new scroll, returns a different position, and moves `cursor` and `selectionHead` away from the anchor. The click becomes a selection.

I'll have handlePointer remember when it starts a drag in the current call and skip the extension hit test in that case. Dragging then selects only from the next frame, using a scroll that has settled. I prefer this to reworking `startDrag` or the scroll logic, because the caret placement itself is correct and only the second hit test in the same frame is wrong. The test should press in the right padding after Home and in the left padding after End, at several x offsets. After press and release it should find anchor equal to head, cursor equal to head, and no drag in progress. It should also assert that at least one case actually scrolled, so the test really exercises the scroll.